The skeleton comparison against the oracle fails on large rigs. For those rigs the oracle lists only the first joint names and marks the list as cut short. The check should accept such a partial list while still confirming that the full joint count matches.

Right now checkSkeletons reads `jointNames` from the oracle's skeleton and requires it to equal the full expected list. It then checks that `bindTransforms` and `restTransforms` have the expected number of entries. When the oracle trims the name list for a large skeleton and sets `jointNamesTruncated`, the name comparison fails even though nothing is wrong. I'll read that flag, treating it as false when it is missing. When it is set, I compare the seen names against only the leading part of the expected list. That prefix is as long as the smaller of the two lists, so the slice can't run past the expected vector.

A truncated list should not hide a missing joint, so I'll add a check that the oracle's `joints` count equals the full expected size. Without the flag, the comparison stays exact, so an unexplained short list still fails. If the flag is set but the oracle sends more names than expected, the slice is the whole expected list, so the comparison still fails. A test should cover a truncated oracle matching a longer rig, and a short list without the flag being rejected.